The simulated station keeps the detail of every protocol violation up to the same depth as its frame history. When a demo runs for a long time against a faulty line, that retained list grows large. Keep only the most recent violations with their detail, and keep the total count accurate.

Right now SimStation::violate appends a Violation holding the kind, the current clock time, a detail string and the tainted flag to violations_. It increments violationCount_ and then pops the oldest entry once the deque grows past kHistory, which is 4096. That constant is the frame history depth, so the violation list is tied to a size chosen for frames. Each violation carries its own std::string, and a demo against a bad line can produce violations continuously. Retaining thousands of detail strings is wasteful when only the recent ones are worth looking at.

I'll introduce a separate cap of 256 and trim against it, so kHistory keeps its meaning for frames. violationCount_ still increments on every call, so violationCount() reports the full total even after old entries are dropped, and the comment should say that. A test should trigger more than 256 violations and check two things: the retained list holds exactly 256, the newest ones in order, and violationCount() equals the number actually triggered. I should also check whether any existing tests or callers expect up to 4096 retained entries.